When the maintenance screen exports appointments to an iCalendar file, the file probably gets the program's own restrictive permissions, not the ones the user's session normally gives new files. The export is the user's file, saved where they chose, so it should get their usual permissions.

Today exporter builds the file name, opens a QSaveFile, writes the output of exporterICalendrier and commits. The file is created under whatever umask the process has at that moment. The project probably tightens the mask for its own data, so exports come out more locked down than the user expects. The PDF writer and the print preview's print-to-file path are getting the same fix. Both use the scoped MasqueDeLUtilisateur guard, which sets the umask to the value read at static initialisation and restores the previous one when it goes out of scope. I'll use that guard here too instead of calling umask directly or chmod-ing afterwards.

I declare the guard just before the QSaveFile. Because f is destroyed first, the guard then covers open, write, commit and cleanup. The early-return error path restores the mask too. A test should export under a known session mask and check two things: the resulting .ics file's mode, and that the process mask is back to its prior value afterwards.